The main window has grown into a catch-all that holds the project's working state itself: flags such as the closing state, the file name and the working lists. The results display also lives there. Switching to the Distribution tab should refresh the distribution results. Window state that belongs to the project should come from one document object, so that editors and the results view can share it without depending on the main window.

At the moment the tab click handler only stores the tab index and updates the diagnostic label with the input plane's hit-test state. Nothing tells the results side that the Distribution tab has become visible. The resize handler reads a member flag, closingApplication_, to decide whether to save the window size. Since that flag and the other working state are moving into a project document owned by the form, the resize check has to ask document_->ClosingApplication() instead. The guard is otherwise the same: the size is written only after the settings are applied, not while closing, and not while minimized.

The results code moves into its own view class created in the constructor. The tab handler then forwards the Distribution case to resultsView_->DistributionTabItemClick() and leaves the other tabs alone. Comparing the index against the TMainTab::Distribution cast is simpler than looking the tab up by widget. A test should check two things: that a Distribution click reaches the results view, and that closing does not overwrite the stored window size.